Several files in the scroll bar control and its tests do not match the project's formatting style. Some calls wrap early, one-line function bodies sit on a single line, an include is out of order, and a comment has extra spacing. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The test in WritesOnlyChangesInOrderAndReadsThemBack builds a std::tuple from copy's getters, from ButtonsVisible through EnabledProperty. It wraps that call at a narrower width than the formatter now uses, so copy.Max() and copy.AutoSize() sit on later lines than they would under the wider limit. The same pattern shows up in the control's sources. Calls to ThumbDragLimits, PlaceArrows, ThumbTravel and the SetPicture signature are wrapped early, the picUP/picDN/picLeft/picRight click handlers are single-line bodies, and base/units.h is not in sorted include order.

The fix is to rewrap each spot to fill the wider line limit, not to edit the logic by hand. The tuple's elements and the expected values stay the same and in the same order, so the test checks the same thing. Clicks keep their StepValue arithmetic. The only risk is an accidental token change, so I will keep the edits to whitespace and ordering. The existing tests should pass unchanged.